A sweep today only sets each point open-loop and records the settings and read-backs. It never looks at what actually comes out. With a power sensor on the bench, I want a sweep to be able to read the sensor at each point after its dwell and report the measured level. Optionally, I also want it to level each point to the requested power first. The measured level should appear in both the CSV and JSON rows. CSV files from sweeps that don't measure must keep their current columns, so existing consumers of those files don't break.

In `Sweep::send_next`, each accepted point goes through `apply_output` with the `OutputPlan` from the planner, and the band, LO and IF values that were sent are copied into the pending record. `read_back` checks what the instruments report, throws `NotTakenError` if anything wasn't taken, and otherwise marks the record APPLIED and timestamps it. The CSV writer has a fixed header whose last column is "warnings", and the row builder returns as soon as it appends the warnings cell. Nothing here ever talks to the sensor, which is why a sweep can't say what it actually produced.

The request gets a `measure` flag and an optional `LevellingSettings`. When `level` is set, I route the point through `level_output` instead of `apply_output`. `level_output` already does the closed loop, so I take its final plan as what was sent, and I store its step count in the record's `levelling_steps`. The sensor read belongs in `read_back`, not in `send_next`. That way it comes after the dwell and after the not-taken check. A point whose instruments didn't take the value throws before anyone reads the sensor, so it never gets a measurement. Either `measure` or `level` triggers the `model_.sensor_reading_dBm(record.frequency_Hz)` read. Levelling without reporting the resulting level would be odd.

For the CSV, I could always emit a `measured_dBm` column and leave it empty, but that changes the header of every existing sweep file. Instead, the header and the row take a `measured` flag that defaults to false in the declarations. The new column goes after "warnings", so "warnings" stays last when the flag is off. The caller computes `measured` the same way `read_back` decides whether to read the sensor, so the header and the rows always agree. JSON rows just gain `measured_dBm` and `levelling_steps`, null when absent. Refused and failed records have no measurement, so their cell is empty. The sensor check at startup, the command-line parsing and the new correction command live elsewhere and still need a look.

Tests should cover four things. A non-measuring sweep must produce a header and rows byte-identical to today's. A measuring sweep must carry one extra trailing cell per row, filled for applied points and empty for refused ones. With levelling, the record must report the levelled plan's band and frequencies and a non-empty step count. A point not taken must end the sweep without a sensor read.